Several test files each define their own copy of the helper that reads a buffer's bytes into a std::string. Some also define their own copy of a small owning wrapper that creates a buffer and frees it on scope exit. These copies are identical, so any change has to be repeated in every file, and they can drift apart. The tests should share one definition instead.

Right now this webserver test file starts with an anonymous-namespace `content()` function. It builds a std::string from `buffer_begin(b)` and `buffer_length(b)`. The file also has an `owned_buffer` struct that calls `buffer_create()` and frees the buffer in its destructor. The status page, http header, discover and website tests carry the same `content()`, and some of them also carry `owned_buffer`. I'll move both into one test-support header that sits beside the test directories. Each test then includes it by relative path, and pulls the names in with using-declarations so the call sites stay short.

I'm also renaming `content()` to `buffer_text()`. The old name is vague once it lives in a shared namespace, and it reads oddly next to HTTP terms like Content-Range. The helper's behaviour must not change. It has to return exactly the bytes from begin to length, whatever the cursor position, including after `buffer_rewind`. No test should need new expectations; if all the existing tests pass unchanged, the move is done.